When the printer list names no sides for a destination, printing currently sends "one-sided" anyway. That overrides a queue whose driver defaults to two-sided. Such jobs should name no sides, so the queue's own default applies. The scheduler failure-case tests should also be able to cover this from more than one file per target.

The fix in the printing code is small. `DestinationTraits::sides` stops defaulting to "one-sided" and stays empty when the list names none. `QtPrinter::finishDocument` then adds the "sides" option only when it is non-empty. A driver's two-sided default is not in the list, so naming one-sided there would override it. I'd rather leave the option out than guess a value. Cases that do name sides keep sending them as before. The tests need a case where the list names nothing, to check the job reaching the scheduler carries no sides. They also need a case where sides are named, to check they still pass through.

That case belongs in a separate file of the target, beside the existing failure cases. The fixture header, though, is today included by exactly one file per target. Its `PrintTo(const QString&, std::ostream*)` is an ordinary definition at namespace scope, so a second includer would give a duplicate symbol at link time. I make it `inline` and update the header comment to say each file of the targets' cases includes it. The helpers inside the anonymous namespace, such as `trabalho_retido`, get a copy per file, which links fine. However, any helper a file leaves unused may now draw unused-function warnings, so that is worth a look.